Some GEOS Convert files leave out a VLIR record's empty last block. Their record table then holds the pair "n blocks, byte 1" for a record that has only n − 1 full blocks. When such a file is imported and read back in Convert form, the table pair comes out as "n − 1 blocks, last byte full", not the pair the file had. Exporting an imported file should reproduce its record table exactly.

Today importCvt stores each record's data as a chain through writeChain, which reports only the first block. When readGeosFile rebuilds the Convert table, it takes the count from the chain's blocks and computes the last-byte value from the size. A record whose file gave n blocks with byte 1, but supplied only n − 1 full blocks, ends up on disk as n − 1 full blocks. So the rebuilt pair is n − 1 and a full last byte, and the original pair is lost. The image alone cannot tell this record apart from one that really ended on a full block. I don't want to invent an empty trailing sector on disk, because that changes the stored chain and its block counts. Instead, when importCvt stores such a record, I note that record's last block in a new member, leftOutEmptyBlocks_. To get that block, writeChain gains an optional `last` out-parameter that defaults to null, so existing callers stay as they are.

When reading, the pair changes only when three things hold: lastBytes equals kDataPerBlock, count is below kConvertRecordBlocks, and the record's last block is in that list. Then the count goes up by one and the byte becomes 1. Records counted short, or ones that really end full, keep the old behaviour. The doc comment on importCvt should say this. A test should import a file like geowrite/empty_last_block.cvt and check that it round-trips to the same table pair. The file is also added as a sweep fixture with appended zeros.